When publishing hits a permanent error, the client marks itself fatal but still tries to reconnect whenever it has codec data and a frame size. It should stop connecting for good after such an error, instead of retrying a failure no retry can fix.

Right now, when a publish attempt fails and `Permanent(rc)` is true, the error path sets `fatal_` and `fatalError_` under `mutex_`. But `CanConnect()` only checks that `codecData_` is non-empty and `size_` has a value. The publish loop probably keeps calling it, so it goes on opening connections against a URL that rejected us permanently. That wastes work and may spam the server, all while the client reports itself fatal.

I'll add a loop-owned flag, `gaveUp_`, set in the permanent branch, and make `CanConnect()` return false while it is set. I could gate on `fatal_` instead, but it is guarded by `mutex_`, and taking the lock in a check the loop runs often is clumsier than a plain member touched only by the loop thread. I still need to confirm that `CanConnect()` and the error handler both run on the loop thread. I also need to check whether a restart or reset path should clear the flag. A test should feed a permanent error and assert that no further connect attempt follows, even once codec data and size are present.